Three places currently declare every input of a statement's metadata one at a time with their own loops: building an EXECUTE BLOCK, deciding whether a statement fits in a block, and declaring a shaped batch's markers. They should share one way of declaring all inputs in order, giving nothing as soon as any input cannot be declared, so the three cannot drift apart.

Today the header exposes only DeclaredType for a single input. BuildExecuteBlock loops over getCount and gives up on the first undeclarable input. FbStatement::Describe runs a similar loop to set fitsInBlock_. ShapedBlockBatch::MarkerDeclarations has its own loop inside Guarded, but it bounds the loop by markers_.size() rather than by the metadata's count. I will add a companion DeclaredTypes to the header, next to DeclaredType, returning an optional vector. It returns nothing when any one input cannot be declared, such as an untyped NULL marker or an array, and the header needs <vector>.

BuildExecuteBlock then takes its count from the vector's size. Describe ANDs in DeclaredTypes(...).has_value(), which computes strings it throws away, but that cost is small. For MarkerDeclarations, bounding by getCount instead of markers_.size() probably changes nothing, since the markers should match the prepared inputs, but I want to confirm that. Tests should pin three things: a statement with zero inputs gives an empty vector, not nothing; one bad input anywhere makes the whole result nothing; and the order of the declarations follows the input indexes.